When a database statement fails, the user's error box shows the engine's raw text: the statement, table names, constraint wording and row values. The box should say only what failed, in plain words. The engine's text should still go to the log and the error report, so support keeps the detail.

Today a failure inside runOnConnectLib throws EDatabaseError with the engine's databaseText, or the error's text when that is empty. LookupProgramSetting then wraps it as "Cannot read the settings of program 'X' from ConnectLib: " followed by that message. The whole string reaches the box. This is why the half-built module test can only check a prefix, because the missing-table text trails behind it. Other callers, such as the MNI warrant update, also glue error.message() onto their own line.

I want the error to carry two texts: a plain one for the user and the engine's one for diagnosis. That way nothing gets stripped back out of a joined string. So the ConnectLib lookup should keep the full detail as the engine text and keep "Cannot read the settings of program 'Cfg' from ConnectLib." as the plain text. The box then shows exactly that sentence, and the test can assert it with an exact match. The engine wording should probably reach the log through the error handling, which I still need to check. Callers like showErrorBox should take the error itself, not its message, so the plain text is what gets shown.